Two startup and hot-plug problems need fixing. First, on a fresh Linux account with no Documents folder yet, the default data folder cannot be created, because only one folder level is ever made. Logging then fails on first run. A folder the user chose earlier should still be made only one level deep. Second, when a new incubator's log file is large enough to raise the size warning while its tile is being added, and the cable is pulled while that warning is open, the dead tile should be closed and logged as disconnected. Today it can end up listed anyway. Neither case should crash or report errors.

In TMainForm::FormCreate the settings are loaded, Directory and LogInterval are copied out, and then QDir().mkdir(Directory) makes the data folder, one level only. A failure there surfaces later as the log file's own error. On Windows the documents folder always exists, so the default data folder under it, DefaultDataDirectory(DocumentsFolder), always has a parent. A new Linux account may have no Documents directory, so that single mkdir fails on first run and the first log file cannot be opened.

I don't want to switch to mkpath on Directory. The one-level rule keeps a stale or mistyped stored path from producing a whole tree of folders. Instead I make sure the parent exists only in the one case where we chose the location ourselves. That case is a non-empty DocumentsFolder and a Directory equal to the default data directory. Then I mkpath the documents folder and leave the existing mkdir as it is. The empty-DocumentsFolder check covers platforms or test setups that supply none. A stored folder two levels below a missing parent keeps failing exactly as before, and its parent is still not created.

The second problem is reentrancy. AddPanel calls the new tile's SetDirectory. When the existing log file is over TDovaPanel::kLogSizeWarning, that call opens a modal warning, and the event loop keeps running underneath. The device can be unplugged and the close timer can fire while we are still inside AddPanel. Two things must hold. The tile must not be freed while the window is still calling into it. Once the warning returns, a tile whose link is already gone must be closed rather than entered into the list. The selection should stay on the existing tile, and no stray entry may remain in ClosingPanels. I still need to look at how AddPanel and the close path track a panel in mid-construction. Probably a flag or a deferred close handles this more safely than freeing the panel during the modal call.

To test that, the recording message-box double needs a way to run code while a warning is "open". I'm giving RecordingMessageBoxes a WhileWarningOpen callback that ShowWarning calls after recording the text. That lets the test unplug the box and advance the scheduler from inside the modal.

The reentrancy test plugs A. It then writes a "B 2.csv" file in the data folder just over the warning size and adds B with its callback set. Inside the warning it unplugs B, advances 1500 ms, and expects two panels to still exist. After the warning it expects only A listed and selected. After another 1000 ms it expects one panel and an empty ClosingPanels. It then reads the log bytes appended past the original size, split on carriage returns. Those bytes must hold exactly one ", Connected" line and must end with ", Disconnected". The error sink must stay empty.

The folder test is table-driven with two cases. In the first, there is no settings key and the documents folder has been removed, so Directory must be the default and must exist. In the second, a stored "x/data" path under a missing "x" must not cause "x" to be created. The test resets the form between cases.